The station check should treat the last configured exchange as having no upper station-number limit, even when the system settings carry a first-station number for an exchange slot beyond the exchange count. A stale entry there must not produce a false range fault.

The "last exchange open upwards" case in the first-fault table only sets substation 64 of exchange 2 to "999" and expects kStationOk. With no first-number entry past exchange 2, it cannot tell a check that ignores slots beyond the count from one that happens to find them empty. Settings loaded from a file can carry such leftover entries. A check that probably reads the next slot's first number as exchange 2's ceiling would then flag "999" against "300" with kSubNumberRange. I still need to look at the station check itself to confirm it bounds the lookup by the exchange count rather than by whether the next slot is filled.

I am keeping the existing case and adding SetFirst(d.System, 3, "300") before the substation edit, with the same expected result: kStationOk, zeros and an empty message. A separate case would duplicate the setup. This pins the edge where a value exists but lies outside the count. It fits the hardening in the cell-edit rules, where a digit count from a file outside the allowed range takes no number.